Building the information service bundle means listing every member by position, including empty placeholders for the clock and Windows version that only tests replace. Callers want to name just the members they set and leave the optional ones out cleanly, without compiler complaints about missing initializers.

Today the services struct of clsInformation holds references to the registry, facts, icmp, adapters, shares and accounts, then programVersion, the now clock, the variable lookup and the version record, and finally a topics pointer that already defaults to nullptr. Only topics has a default member initializer. The program's setup fills the struct by position, passing "" and {} for members it doesn't care about. Designated initializers would read far better, but leaving a member out of a designated list draws missing-field-initializer warnings when that member lacks a default. So I'm giving programVersion, now, variable and version an explicit = {}. That changes nothing at run time, since these were already value-initialized to empty. The empty now and version still mean "use the host's", exactly as before.

The clsTests services (tick, httpClock) and ProbeServices (tick, waitUntil) have the same issue. Their callers switch to designated form together with this, and the test fixture builds its services through one shared helper. A build with warnings as errors should pin this down. Existing tests should pass unchanged, because behaviour is identical.